The table client mixes two jobs in one class: the table screen and game flow, and the socket transport (the tick pump, outgoing queue and token, login packet, keep-alive, proxy and reconnect handling). This makes both hard to read and to test. The transport should become one self-contained part that the table logic uses, and tests should reach it through that part. The after-round continue countdown should also keep stepping once a second over any time span, including across midnight, and send the continue request when it runs out.

Today the client class holds the pump slots, the sender with its chat text and token, the 50 ms pump timer, the 5000 ms keep-alive timer, the reconnect helper, the proxy phase flag and the login packet. The constructor wires the socket's data and close callbacks into the class, and startUp chooses between connectDirect and startProxy based on the connection mode. So any table code that wants to queue a packet, start a blink or stop the continue countdown reaches straight into transport members. The tests do the same, reading slots and send directly off the client.

I want one owner for the transport, built from the platform, the table state, the main form and the hall. The client will give it a small set of hooks. One dispatches each incoming packet to DispatchPacket. One returns to the hall. One runs blinkStep. One runs the per-tick countdown work: turnCountdowns only while connected, and independentCountdown and continueCountdownStep on every tick. The last handles a lost link. The other route would be to leave pumpTick in the client and move only the timers out. That still leaves slots and the sender shared across both sides, so the tangle stays. With hooks, the transport knows nothing about the screen, and the client keeps its game flow. startUp then just sets a target from the launch settings (server host and port, connection mode, and the proxy details) and calls connect. The proxy phase bookkeeping moves out of the client.

When the link drops, the table has to be torn down as if the player left, but without sending a leave packet. I'll add a client routine for that: it returns to the hall, clears GameResetDone, and runs disconnectReset, the hand reset and displayReset. Its comment records that returning to the hall ends the process when there is no hall window.

The continue countdown gets its own start and step routines. Start sets the continue slot flag and 15 seconds, and shows the Number control reading "15" in green. Step does nothing unless that slot flag is set and the login was accepted. It takes one step per 1000 ms on the loop's monotonic clock, tracked with a last-step timestamp. Going by the midnight note I want in the comment, the earlier timing probably used a time-of-day value that could stall when the day rolls over. That still needs a look. While seconds remain, each step decrements the count and sets the caption, green above 5 and red from 5 down. At zero it hides Number and Time_Img. It runs the continue-press display and the resets once, guarded by GameResetDone. It queues packet code 16 with byte 15 set to 1, hides frmExit if it exists, and clears the flag. The Continue button already clears the same flag, so a click stops any later send.

Everything that touched the old members has to move over to the transport part. That covers the chat send and the ready packet in AnNiu_Click, the blink start and step, the continue click, startUp's slot reset and chat clear, and buildLoginPacket. The transport and hall-button tests need the same update.

The tests should pin down several things. The login goes out exactly once on connect, and the link-watch slot is set. Queued packets leave one per tick, in order, with the token. A reconnect result does not take the token. Chat text is copied in, a blank line is not sent, and text is left alone when byte 11 is 1. The chat button blinks four times and then clears its slot. Pressing Continue clears the slot, and nothing more is sent within 20 seconds. I'd also add a test that lets the countdown run down on the fake loop clock and checks that exactly one continue packet leaves.